When a list is placed at once rather than glided, its glide tween stops but keeps its old ends. Anything asking the tween where the list is going gets a stale target. The UI test therefore has to carry a helper that treats a stopped tween as "at rest" no matter where it pointed. The wanted outcome: a placed list's tween reports where the list actually stands, so a test can wait simply for the list's top to equal the tween's target.

Today place_top only sets the tween's interval to 0 and then moves the control with set_top. The tween's from and to still hold whatever the last glide aimed at. So value_tween(id)->to() can name a position the list never reaches. To cope, the test file defines at_rest, which accepts either interval() == 0 or top() == to(). That covers the gap in the test, but anyone else asking the tween where the list is going still gets a wrong answer. I'd rather make the tween tell the truth at its source. When place_top stops the glide, it should also set both from and to to the placed position, with a comment saying why. Then the answer to "where is this list going" is right for every caller, and the test helper has no reason to exist.

With that in place, I can delete at_rest from the test. The two waits, on tweens 102 (accounts) and 101 (download rows), become plain checks that top() equals value_tween(id)->to(). One thing still needs a look: whether any other code reads a stopped tween's ends and depends on the old values. What the test should pin down is that after either a glide or an instant placement, the list's top matches the tween's target before the hover and shot happen.

Separately, I'm gathering the repeated 32-bit top-down DIB setup into one platform helper, top_down_dib, that takes the device context to create it against.